Looking up one name or a wildcard pattern in a folder is slow in large folders, because every entry gets examined on disk, including entries that are of no interest. Only entries whose names match should cost a disk lookup, and the results must stay the same. Separately, clearing attributes before replacing or deleting a symbolic link goes wrong. A dangling link makes the operation fail. A link to a read-only file probably has its target's permissions changed. A link should be treated as having nothing to clear, so that replacing or deleting it just works.

Right now `listFolder` reads each directory entry, skips "." and "..", and then runs `lstat` on every remaining entry, plus `stat` when the entry is a link. It builds a `DirEntry` and hands it to `visit`. Both callers filter only inside `visit`: `findFiles` checks `wildcardMatch` and `resolveName` checks `equalsIgnoreCase`. So resolving a single name in a folder with thousands of files pays for thousands of stat calls, nearly all of them thrown away. The name is known straight from `readdir`, before any stat is needed, so the filter can be moved up front.

I'm giving `listFolder` a separate `wanted` predicate on the bare name and checking it together with the "."/".." skip, before the path is built and before `lstat`. I could have kept one callback and just made it cheaper, but the stat happens before the callback runs, so the name test has to come earlier. A second predicate is the simplest way to do that. The callers then become pure collectors. `findFiles` pushes every entry it receives. `resolveName` takes the first entry and returns false to stop the listing, which matches the old `return !found`. Dangling links, looping links and links to folders are still dropped, now only among the matching names. One consequence for `resolveName`: if the only case-insensitive match is a dangling link, it is still skipped. The loop then keeps going and finds nothing, as before. While restructuring, I'm computing the folder flag once and zeroing the size inline instead of building the entry and then fixing it up.

`setNormalAttributes` calls `statOf`, which probably follows links. For a dangling link it therefore returns false, and the caller's replace or delete probably fails. For a link to a file without `S_IWUSR`, the later code probably changes the target's mode, touching a file the user never named. A link has no attributes of its own that would block removing or replacing it, so I'll `lstat` first and return true when it is a link. If `lstat` itself fails, I fall through to the existing path, which keeps today's failure behaviour for missing paths.

Tests should cover these cases. `findFiles` with a pattern should return the same set as before, and a non-matching dangling link in the folder should have no effect. `resolveName` should find a differently-cased name and return nothing when there is no match. `setNormalAttributes` should return true on a dangling link, and on a link to a read-only file it should return true and leave the target's mode unchanged. Any other callers of `listFolder` elsewhere in the file still need checking so they pass a predicate, probably one that accepts every name.